Romquill's insert command has trouble with text files made on Windows. PowerShell 5.1 writes "dump > texts.json" as UTF-16 LE with a byte order mark, and other Windows tools put a UTF-8 BOM at the start. Such a file should insert exactly what the plain UTF-8 file inserts, in JSON, CSV and PO alike. Broken UTF-16 should fail with a clear message. The Windows build has no libgettextpo, so it can still write PO files but cannot read them. It should say so plainly, and the exchange tests should pass on that build rather than assume POSIX tools.

The exchange tests assume a POSIX build that has libgettextpo. The round-trip test checks for gettext with std::system("msgfmt --version >/dev/null ...") and then runs msgfmt and msgcat on a written texts.po. Every text it tries is read back through both parsePoTexts and parseCsvTexts. The "only translations of the texts as exported are taken" cases and the editor round trip always include PO. On Windows there is no /dev/null and no msgfmt, and the build leaves libgettextpo out. The PO source is being split so that writePoTexts stays outside the ROMQUILL_HAS_GETTEXTPO guard and the reader sits inside it. The support header exposes that choice to tests as test::kBuildReadsPo.

On Windows I set gettextTools to false at compile time and put the msgfmt/msgcat block under #ifndef _WIN32. That keeps the shell command out of the Windows build. It is better than probing at run time with a command whose redirection cannot work there. The read-back loop becomes a vector that always holds the CSV result and gets the PO result only when the build reads PO. Writing is still checked everywhere, because writing PO still works. In the cases table I skip the PO rows when PO cannot be read. So the build still asserts something about PO, I also check that handing it the PO header gives the user-facing refusal word for word: "this build of Romquill reads no PO files (it was built without libgettextpo). Give the texts as JSON or CSV." The editor round trip skips its "po" pass on the same condition.

The real gap is input encoding. PowerShell 5.1's redirection produces UTF-16 LE with a BOM. Windows editors often add a UTF-8 BOM. I want one decoding step ahead of every parser, declared in exchange/textencoding.h, that turns these inputs into UTF-8. One shared step beats teaching the JSON, CSV and PO readers about BOMs one by one.

For the test I keep each sample as a u16string of plain ASCII. Narrowing it gives the UTF-8 form directly, and a small lambda writes the BOM and code units in either byte order. Each format in each of the four encodings is inserted into a fresh copy of the demo file. The run must have empty stderr and exit code 0. The first result is held in a std::optional, and every later result must match it. A final check that this result differs from the demo file shows the insert actually changed something. I remove the copy before copy_file, because MinGW's copy_file will not overwrite whatever options it is given.

The decoder's edges need direct checks, done by calling it on raw bytes. A surrogate pair in LE must become the four-byte UTF-8 character. An odd byte count after an LE mark must give "in is UTF-16 text cut short: it has an odd number of bytes." A high surrogate followed by a plain unit, in BE, must give "in is not valid UTF-16: a surrogate without its pair at byte 2.". A lone low surrogate in LE must give the same message. The position counts from the start of the file, mark included. Three of these byte strings contain NULs, so they must be built as std::string literals and not C strings.

Beyond this file, the support headers need Windows paths for running the tool, temp file names in UTF-8, and error-number constants. Those belong with the other Windows work. Here I only need test::kBuildReadsPo and the decoder header.